Several places compare text case-insensitively with their own hand-written loops built on the C library's toupper/tolower. Those results can depend on the process locale. They should fold only ASCII letters and behave the same everywhere, without each caller keeping its own copy of the logic.

Today `StartsWithNoCase` returns false for an empty prefix or a shorter string. Otherwise it compares bytes through `std::toupper` on `unsigned char`. The INI name matcher and the grid text filter do the same kind of thing with `std::tolower`. These functions follow the current C locale, so under a non-"C" locale, bytes above 127 could fold in ways the callers never intend. Each copy also repeats its own length guard. I want one ASCII-only helper, `StartsWithAsciiNoCase` in a shared platform header, and all three callers routed through it. That is better than patching each loop with locale-independent code in place. With the helper, `<cctype>` can drop out of this file.

The subtle point is that the old `StartsWithNoCase` rejects an empty prefix. A plain starts-with would probably accept it, so I keep an explicit `!prefix.empty()` guard here. `SameName` keeps its size-equality check, because a prefix test alone would let "ab" match "abc". Tests should pin these cases down:
- An empty prefix returns false.
- A subject shorter than the prefix returns false.
- Mixed-case ASCII matches.
- Non-ASCII bytes are compared exactly and never case-folded.